The tests for the new-account dialog look up its edit boxes and the warning label by string object names such as "AccOnvan", "AccNo", "MobileNo", "MelliCode", "Commission" and "LblWarning". These names are transliterated and fragile: a typo or a rename only shows up when a test run fails. The member names in the dialog are just as cryptic. The dialog's fields should have clear English names, and tests should reach the widgets they drive through typed access, so mistakes surface at compile time.

Right now AccountDialog builds its edits through a local makeEdit helper that sets an object name on each widget. The names are Persian transliterations: AccNo, AccOnvan, MobileNo, AccTozih, MelliCode, Commission. The warning label gets LblWarning. As far as I can tell those names exist only so the tests can find the widgets with child<ui::AEdit>(dialog, name). The members carry the same cryptic names (m_accOnvan, m_melliCode, m_lblWarning, m_ok), so reading the header tells you little.

I'll rename the members to plain English (m_accountNumberEdit, m_accountNameEdit, m_detailsEdit, m_nationalCodeEdit, m_commissionEdit, m_pictureLabel, m_warningLabel, m_okButton, and so on). I'll add const accessors for the widgets the tests touch: the number, name, mobile, national code and commission edits, the warning label and the picture label. Each gets a short comment where its role isn't obvious. With typed accessors the object names have no job left, so I'll drop makeEdit and construct ui::AEdit directly.

Before removing the setObjectName calls I need to confirm nothing else, such as style sheets or other forms, finds these widgets by name. Every use in the .cpp has to follow the rename, including the layout and the signal wiring. In the tests, saveAccountDialog should cast its window to AccountDialog and use accountNameEdit(). The existing checks should keep their meaning: the number box is hidden in QuickAdd when a group is given, the commission box is hidden in AddFromList, and the warning label appears with its text on a duplicate name.